The window tests cannot check which button a message box picks as its default, though the program now asks, with No as the default, before discarding unsaved changes. The test setup should also install Qt's Japanese translations, as the real program does, so that dialogs look the same in tests.

The test support header defines SeenBox, which records a modal message box's caption, text, icon and buttons as the ModalScript works through boxes. It says nothing about the default button. New tests need that: the unsaved-changes question on exit, and the question before loading a CSV over edits, should both default to No, so that an accidental Enter keeps the user's work. I'm adding a defaultButton field, starting at QMessageBox::NoButton, so boxes that set none compare cleanly. Whatever fills a SeenBox from a live QMessageBox, probably in the support source, has to copy the box's default button into it.

SetUpWindowTests should mirror CTitlerApp. Since the app now loads Qt's Japanese translations (app_common gains LoadJapaneseTranslations), the setup should load them too, so that standard button texts and file dialogs match what users see. Its comment has to say so. The tests should pin down defaultButton == No on both unsaved-changes boxes.